When a `--join` run fails or stops partway, it leaves a half-encoded video sitting at the `--out` path, where it looks like a finished render. It also writes to `--out` without first checking that the location is usable. The join should check the output path before doing any work. A file should appear under the requested name only once the video is complete, and a failed join should leave nothing misleading behind.

Right now `joinRender` checks that the folder exists and picks the fps and format. It then hands `o.out` straight to `joinFrames` or `joinPartVideos`, so the encoder writes directly into the final path. If the encode fails, or the process dies midway, whatever the encoder wrote stays under that name. Nothing checks `--out` beforehand either, so a bad destination only shows up after the slow part has started. My plan is to move the current body into an internal `joinInto` that takes the target path as a parameter. The public `joinRender` then runs `cli::checkOutput` on `o.out`, prefixing its message with "--out: ". Next it encodes into the hidden sibling from `videoWorkPath`, which is a dot-prefixed name with ".partial" before the extension, so the format stays the same. Only on success does it rename that file onto `o.out`. I'm choosing this over encoding in place and deleting on failure because a rename within one directory swaps in the finished file in a single step. Deleting would not help if the process is killed.

One edge case is a failed rename: that has to turn a success into an error that names the target and carries the `ec` message. The work file is removed in every case, and the `error_code` form of remove keeps a missing file from throwing. Whether the encoder ever leaves the hidden file behind is worth checking. Tests should pin down three things: a successful join produces only `o.out`, a failing join leaves neither `o.out` nor the work file, and a bad `--out` fails before any encoding.